Choosing a large picture freezes the main window. The preview decode happens on the window's thread, so while it runs the window stops repainting and ignores clicks. Making a puzzle blocks the window in the same way, and there is no way to stop it. I want the window to stay responsive during both. It should show a note such as "Reading the picture…" while the picture loads. Create should wait for that load instead of acting on a half-read state. A run should be cancellable with a Cancel button or Escape, and closing the window in the middle should be handled cleanly.

Today `LoadPreviewImage` calls `readUprightPicture` directly, stores the result in `PreviewImage` and `previewFullSize`, and redraws, all on the window's thread. `previewChosenImage` and `previewTypedImage` return a bool straight away, based on whether that decode gave a non-null image. Creation is tracked only by a `m_creating` flag, which `DisableControl` checks to note changes made while creating. Nothing lets the user interrupt a run. The cause of the freeze is simply that the heavy work runs inline.

For the picture, I'm moving the decode to a `PreviewLoader` object that reads off-thread and emits `loaded(path, picture)`. A newer request supersedes an older one, and the older one's result is dropped, so a user clicking through several files only ever sees the latest. That matters more than sharing one thread pool, so I'm keeping the loader as a member and not spawning ad hoc futures. Because the result now arrives later, the chosen and typed preview paths can no longer return a bool. They become void, and `pictureRead` handles the outcome. I carry `m_tellIfUnreadable` so an unreadable picture is reported only when the user picked it. A load at startup or from settings stays quiet, as `LoadPreviewImage` was before. While reading, the canvas needs a way to show text in place of a picture, which is what `showNote` on the canvas is for.

Create can arrive while a read is pending. Rather than refuse, I set `m_createWhenRead` and let `pictureRead` continue the creation once the picture lands. If that picture turns out unreadable, the user must be told even if the read itself was a quiet one. The replacement for `m_creating` is an owned `PuzzleCreation` run, and `isCreating` covers both the live run and the pending one. A `needsReading` check avoids rereading a path already loaded or being loaded.

Cancel and Escape: Escape gets a `QShortcut` that is enabled only while running, so it doesn't hijack Escape otherwise, and it just clicks `PBCancel`. Closing mid-run needs `closeEvent`. I'll track `m_closing` so the run is cancelled and the close finishes when the run ends, rather than destroying a run that is still working. Progress goes through `showProgress` with a stage, and `showRunning` toggles the UI. `DisableControl` now checks `m_creation`.

For tests, the testable window gets a virtual `runStarts` hook to pause a run at a given stage and count. It also gets `settle`, which waits on `isReadingPicture` and `isCreating`. Tests should pin down several things. A superseded read never shows. Create issued during a read starts once the read lands, and an unreadable picture then gets reported. Cancel and Escape stop a paused run, while Escape does nothing outside a run. Closing during a run ends cleanly.